The viewer can show several pictures side by side and link their zoom and scroll, but it cannot compare them. A user can't mark one window as the reference and see the others measured against it: no difference view, no wipe or flicker to the reference, no count of differing pixels. The comparison settings (metric, exposure, tolerance, alignment) should be chosen from a 比较 menu and kept between runs, and the reference window's title should say it is the reference. Animated files should also play in the window, with pause and frame stepping.

Today the view header gives each document window its picture, path, folder, pending load state and a note for status part 3. The shared ViewHost carries a read-only pointer to ViewSettings, which has only the linked and autoReload flags. The window title is set directly from the file name in ShowPicture and WaitForPicture. RewriteReadouts(mdiClient) rewrites only the active window's readouts after a language switch. None of this knows about a reference window, compare settings or animation frames.

Comparison needs state at three levels. Program-wide, there is at most one reference window, so I'll add a small CompareSession holding that HWND, null when there is none, and point to it from ViewHost. The compare settings (metric, exposure, tolerance, alignment) belong with the other view settings, so ViewSettings gains a CompareSettings member. Because the 比较 menu commands have to change them, ViewHost's settings pointer can no longer be const. The frame can then check after each such command whether the values differ from the kept ones, and save them only when they do. Per window, a ViewCompare holds that window's figures, whether it is flickered to the reference, and its own offset. I'll keep the compare logic in its own header and not grow View with loose fields.

The title now depends on whether the window is the reference, and the mark is translated text. So title-setting becomes one UpdateTitle(view, window) function that both ShowPicture and WaitForPicture call. That also means a language switch has to rewrite every window's title, not just the active window's readouts. RewriteReadouts therefore becomes RewriteViewTexts(host), taking the host because it needs the session and the 比较信息 window as well as the MDI client. The one caller in the language switch must change with it.

For animation, a window keeps the shared first-frame picture it was given as document, plus the Animation and a FramePlayer. View::picture becomes the frame on screen, so painting and the readout keep reading picture unchanged. Other windows on the same file share document, so stepping frames in one window must not disturb them. A second timer ID, ANIMATION_TIMER = 2, sits beside HAND_BARS_TIMER = 1 and must not clash with it. Stopping the timer when the window closes or loads another file still needs a look in the view handlers.

Linked scrolling needs to know about alignment too. Once a reference exists, FollowLinkedLeader should place each window's picture point where the compared point lies, using the alignment and the window's own offset, so that compared pixels stay under each other. Tests should pin down several things:
- the title gains the suffix only on the reference window and loses it when the reference moves;
- changing a compare setting saves it once, and an unchanged value does not save;
- the language switch rewrites the titles of windows that are not active;
- linked following with an offset maps centres as described;
- with no reference, following behaves as before.